Several end-to-end GUI tests each carry their own small loop that finds a top-level window by object name. The copies have drifted. Some accept hidden windows and some don't, and the Param lookup keeps the last match rather than the first. The tests should share one consistent lookup instead.

The captures and service tests each define a local topLevel(name). It walks QApplication::topLevelWidgets() and returns the first visible widget with that object name. The calibration test has calibWindow(), which ignores visibility, because it must still reach the Calib window when it is closed: it checks isVisible() itself and asserts the window ends up hidden. The params test has an inline loop that also ignores visibility but keeps overwriting, so it returns the last match. I want one helper in the shared e2e support code, next to menuEntry and ModalAnswerer. It takes the name and a shownOnly flag that defaults to true.

The calibration call sites pass false, which keeps their current behaviour. The params lookup moves to the default, so it now needs the window to be visible and takes the first match. That should hold right after the upload finishes, but it is worth checking that Param is shown at that point. Each file can then drop its QApplication include unless it still uses QApplication elsewhere. The calibration test still calls QApplication::activeModalWidget, so it keeps its include. The header only needs a forward declaration of QWidget. The existing e2e tests, passing unchanged, are the check here.